When the grid shows its filter button inside a column title, the button is painted at the far end of the column. That is the right edge in left-to-right layouts and the left edge in right-to-left ones. A press where the button is drawn should open that column's filter list, in every row mode the grid supports and in both directions. The press has to land where the user sees the button, or the in-title filter is unusable in mirrored layouts.

The existing test file for the row detail panel's expand button already runs every case over AllRowModes() and both bdLeftToRight and bdRightToLeft. The cases cover the open editor, refused panels and grids without data. None of them covers the title's filter button when STFilter is visible with location stflInTitleFilterX. The risk is that the painting code mirrors the button's rectangle under UseRightToLeftAlignment() while the hit test in the mouse-down path does not, or the reverse. Then a click on the visible button would miss, or land in the wrong column. I still need to check how the hit test computes the button's rectangle and make it match the painted one in both directions. Row modes that add an indicator or detail column probably shift where the columns start, so the offset should come from the same geometry the painter uses.

The test should press where the button is actually painted rather than recompute the button's rectangle in the test. I take the painted name cell's horizontal extent from PaintFirstCells and the title row's vertical centre from CellRect(0, 0). I then click 4 pixels in from the far end. That is column.Right in left-to-right and column.Left in right-to-left, chosen by UseRightToLeftAlignment(). The test asserts two things: FilterListDropped() is true, and FilterDropDownColumn() is NameColumn(). The second check catches a hit test that maps the press onto a neighbouring column.

The far-end choice follows from the button standing opposite the side where the columns start. A fixed offset from column.Left would silently pass in one direction only. If no first cell is painted, the test stops with an assertion naming the mode rather than clicking blindly.